The choice tooltips on the trait and skill lists put a description together with its "効果:" line inside the desktop form's own code. The browser page needs the same tooltips, and right now it would have to copy that joining rule. The tooltip text should come whole from the shared record/descriptions core, so the desktop app and the page always show the same text.

Today ConnectChoiceHelp keeps a private WithEffect helper. It takes DescribeTraitChoice or DescribeSkillChoice, then EffectLine for the row's kind, and joins them. If both are non-empty it puts a newline between them. If the effect is empty it returns the description alone, and if only the description is empty it returns the effect. That rule exists only in this Qt file. The page's editor is gaining catalog, effects and check output through the core, so it would have to copy the rule, and the two copies could drift apart. The live check and the findings window are already moving their text building into the core for the same reason.

I will declare TraitChoiceTip and SkillChoiceTip in record/Descriptions.h and have them return the finished string. I will also add TechniqueChoiceTip, which marks an already learned technique with "修得済み". I am keeping the tooltips as std::string rather than QString because the core has no Qt. The lambdas then only wrap the result in fromStdString and pass ItemText(line) straight through, so the anonymous namespace goes away. The joining rule has to stay the same, empty sides included. Tests on the core function should pin down description plus effect, description only, effect only, and both empty giving an empty string. For techniques, they should also check the learned mark sits on its own first line. I still need to look at TechniquesPanel.cpp to see whether it should switch to TechniqueChoiceTip.